The randomized level shapes used to compare the fast ranking paths against the loop written out never include short, mixed-case level names that begin one another or match once upper-cased. The name-sort threshold rule is weakest there, so such tables need coverage.

Today `muodot` builds several families of levels from the seed, each pushed into `r` after clearing `v`, but none has many short names that are prefixes of each other or differ only in letter case. The notes on exchange counts say that prefix-related names in no order are where E grows with n squared, and the threshold rule test says that the battle index's sort beats the earlier name when the later one sorts before it, equals it or begins with it. If some comparison probably upper-cases names, equal-after-upper-casing pairs are another spot where keys and thresholds could diverge from the literal order.

I add one more shape next to the existing ones rather than a separate test, so it runs through every check that already consumes `muodot`. It has 2n levels, names of 1 to 4 characters drawn from "aAb1" (never empty), and one run each via `ajo(p(g() % 7), 3000 + g() % 3)`, so times tie often too. The checks should still show the ranking equal to the literal loop on this shape.